In the matrix data grid, a cell someone types into can't be restored: Escape does nothing, so a mistyped value has to be cleared and retyped by hand. Escape should put back the cell's text from before typing began. Keys the grid doesn't use, such as F1 for help, should reach the window instead of being swallowed.

Today keyPressEvent runs keys through ox::TypeInCell and writes back the text it returns when it reports a change. Nothing remembers what the cell held before typing started, so there is nothing for Escape to give back. Keys like F1 fall into GridKey::Other and are consumed instead of reaching the window's help. I'll have the grid remember the edited cell's row and column, plus its text, at the first keystroke that actually changes it. Escape then restores that text, clears the record and emits Edited. If nothing was typed into the current cell, Escape is ignored so the window can handle it.

The record must be cleared whenever it goes stale. That happens on currentCellChanged and in Show, which rebuilds the table. A key that maps to Other, isn't Space and carries no text should be ignored. A test should check that typing then Escape restores the old value, and that F1 pressed in the grid opens the help topic.